The wave manager holds a reference to the whole level session and calls into it freely. It spawns units against it, reaches into its art for the wave-marker picture, and reads the drop override straight from it. Its own state sits in public fields that any caller can change. This ties the waves to the session's full public surface, and it lets outside code, including the view and tests, mutate wave internals directly. I want the waves to depend only on the narrow set of services they actually need. Outside readers should get their state read-only, and tests should still be able to lay out waves by hand.

Today TDWaves takes a TDMap& and stores it as mMap. It uses it for many things. It passes it into each new TDUnit as the unit's world. It calls SpawnAt, OnUnitSpawned, OnUnitRemoved, OnIncome, DropOverride, AddDrop, Tutorial and OnVictory on it. It resolves spawn points through LevelMap(), and it pulls the hint image out of Art().waveHint. Meanwhile mActive, mProtos, mUnits, mCurrentWave, mFinishedGroups, mTimer and mHint are all public members. Only RetireUnits, StartNextGroup and the map reference are private. So anything holding a TDWaves can rewrite its state. TDMap itself also derives from TDWorld, so its world-facing hooks are part of its public face.

I plan to describe what the waves need as an abstract TDWavesHost that extends TDWorld. The units the waves create receive the host as their world, so the host has to be at least a TDWorld. On top of that it adds the calls the waves make: SpawnAt, OnUnitSpawned, OnUnitRemoved, DropOverride, AddDrop, OnVictory, and WaveHintPicture for the marker's frame, which replaces reaching into the level art. Tutorial, OnIncome and LevelMap are probably already on TDWorld, so the waves keep calling them through the host. I prefer this to a forward-declared TDMap with friend access. With an interface, TDMap no longer has to inherit TDWorld. TDMap can keep a private nested Host object that forwards to its private members. The header then includes TDWorld, TDAnimationSet, TDVec2 and TDView, and it drops the TDMap forward declaration. The source file stops including TDMap.h.

Then the fields move under private, and read access comes through accessors. Active() returns a span of const proto pointers. Protos() and Units() return TDView, and there are getters for the current wave, finished groups, timer and hint. The session still needs to step and hit units, so there is a non-const Units() that returns the owning vector. UnitsInRadius splits into a const overload that returns const pointers and a non-const one that returns mutable ones. UnitAt becomes const-only. One catch: the host's UnitsInRadius is a const member but returns mutable pointers. It calls through mMap.mWaves, and since mMap is a plain reference that resolves to the non-const overload, which is what I want.

Tests used to poke mProtos and mCurrentWave directly. For them I add SetUpAddWave, which appends an empty wave after the loaded ones, and SetUpCurrentWave. Callers that wrote the fields directly, in the map, the view and the tests, all need updating. The TDMap constructor must create the host before mWaves, so mHost has to be declared ahead of mWaves in TDMap. Those arguments also lose their defaults.

The tests should pin down several things. A unit with no route is not kept and does not count as spawned. A wiped wave pays its wipe award through the host. A drop override of 1 always drops a gem. The hint takes its size from the host's picture. Victory fires once the last group has ended. Those tests can run against a fake TDWavesHost without a full level.